Editing a library slide can reach files that do not belong to it. Slide media and cue files are imported into whatever folder the slide's catalog path resolves to. That path can be a link out of "Content", a hand-edited path such as "Content/../SaveData", "Content" itself, or "Samples". Removing a slide's media or cue can also delete a file outside that slide's folder, or one that another slide still lists. Imports and deletions should touch only the slide's own folder below "Content". Anything else should fail cleanly or leave the file in place, so user data stays intact.

Today the backend trusts what slides.json says. The catalog path of a library slide decides where imported media and cue files go. The entries in MediaPaths and in MediaSamples' samplePath decide which file is removed when media or a cue is cleared. These values are plain strings that a person can edit by hand. A folder under "Content" can also be a link to a directory anywhere on disk. So an import can land in SaveData, in Samples, or in a foreign directory. A delete can climb out with "..", or remove a file that a second slide still shows.

The rule I want is narrow: a slide writes and deletes only inside its own folder below "Content". A lexical prefix check on the catalog path is not enough. "Content/../SaveData" starts with "Content", and a link named "Content/Link" looks fine as text. The target has to be resolved, with links and ".." settled, before it is compared against the slide's own folder. That folder must be a real child of "Content", not "Content" itself. For deletions there is one more condition: no other library slide may name the same file. That covers "Content/S/shared.png", which slide T lists even though it sits in S's folder.

The edge cases go into data-driven tests. For imports the rows are a link to a directory elsewhere, a catalog path climbing into SaveData, "Content" itself, and "Samples". In each row both the media import and the cue import must fail. The statuses are "Slide media update failed: file copy failed" and "Media cue update failed: file copy failed". The slide's media list must be unchanged, the data folder's file list must match its state from before, and the directory behind the link must still hold only precious.wav. For deletions I run media and cue alike. The slide's own file is deleted. Another slide's file reached through "..", SaveData/host.txt, a sample, and a file another slide names are all kept. The model is still updated in every row: the media entry goes and the cue is disabled, with the usual "removed" status. Only the file on disk is spared. The existing empty-catalog-path test keeps its failure status.

Writing these tests shows how much setup repeats: a data folder, a source directory, a scripted chooser, a backend with the chooser wired in. I'll gather that into a small EditingDesk fixture with tone() and start(). The slide and sample editing tests can then share it, and addMedia, mediaCues, cueNeedsMedia and importIntoEmptyCatalogPathFails become shorter.

Other adjustments follow from backend changes made alongside this. isDefaultSlide is called as a free function now, not as a static on SamplerBackend. Tests set the status through setStatusOf rather than backend.setStatus, which probably means setStatus is no longer public.

The duration checks after an import used a fixed 0.05 tolerance. I'll replace them with a helper that is given the measured import time and the stored path, and the failure message will print the actual duration. The exact reasoning for the tolerance lives in the helper, which still needs a careful look so it stays strict on a fast run.